Merging the per-machine description tables into one VarDescription stops when a warning limit holds empty or blank text, or text that is not a number. This happens for VarDescription columns that refuse empty text. One odd cell in one machine's table then blocks the whole merge, and the user is not told which cell is at fault.

What is wanted:
- An empty or blank limit counts as no limit.
- A limit that is not a number is left empty in VarDescription.
- Each such limit is named to the user with its variable and source table.
- The merge completes, both on the first build and on every later one.

Today `AddDescriptions` turns each warning limit for a column that refuses empty text into text through `value.AsDouble()`. It only guards against null and empty variants. A text such as "" or "  " or "high" reaches `AsDouble`, which probably throws a `dao::Exception`, and the rebuild inside `BuildTables` fails. The production side gets a helper that treats null, empty and blank text (spaces and tabs) as no limit. It keeps the existing rule that 0 means none, catches the conversion failure, and collects "<limit> of <variable> in <table>: <text>" so that `MultiToOne` can name those cells afterwards. My part here is the test that pins this behaviour.

The existing test `DescriptionsInColumnsThatRefuseEmptyText` builds a VarDescription inline, with MeasureUnit and WarnLimit1 that refuse empty text. The new test needs the same table. Rather than copy a dozen lines of `dao::TableDef` setup, I move that setup into a small function in an anonymous namespace. It takes the `histtest::HistDataBase` by reference, and both tests call it. The first test stays as it was, apart from calling the helper.

The new test covers the three cases together:
- Fe in `VarDescription Pump` gets an empty WarnLimit1.
- WorkingAge in the same table gets two spaces.
- Vib in `VarDescription Fan` gets "high".

Fe and WorkingAge must end up with the single blank that `DescriptionText` writes for columns refusing empty text, and they must produce no message. Fe's WarnLimit2 of 7, in the added column, must still come through as it is. Vib must also end up as a blank, and it must be the only entry in the prompt. The expected prompt is the exact text: "These warning limits are not numbers; VarDescription has no limit in their place:", a blank line, then "WarnLimit1 of Vib in VarDescription Fan: high". I compare the whole string so the header, the separator and the entry format are all fixed.

The harder point is "at every later build". `MultiToOne` can run again over the same database, and the merge must succeed each time with the same rows. The user should be told once, not on every rebuild. So I loop over two builds and clear the prompter before each one. I expect the named text after the first build and no prompts after the second, while the rows stay the same both times. How the code tells the first build from a later one is for the production side; that needs a look there and I don't assume a mechanism. Also, `BuildTables` may run its lambda more than once, so the list of non-numbers is cleared at the start of each run, to avoid repeated entries.

Last, I check that the merge really went through beyond VarDescription: the combined Inspections table still yields four rows with Fe and Vib columns. That shows `RebuildInspections` ran after the descriptions were added, instead of the merge stopping partway.